The render tests build a "connected" app by setting several separate fields by hand: the broker handle, the broker name, and the stream-ended and order-log-failed flags. Those fields, plus the connecting flag and the receivers, can disagree with each other. A mark such as STREAM ENDED is only cleared if every connect and disconnect path remembers to reset it. Connection state is becoming a single value: disconnected, connecting, or a running session that owns its own flags. The render tests need to describe the connected header, the STREAM ENDED and NO ORDER LOG marks, and their disappearance on disconnect in those terms.

Today `App` spreads one connection across many members: `handle`, `broker_name`, `connecting`, `connect_rx`, `event_rx`, `order_logger`, `stream_ended` and `order_log_failed`. The comments on the two flags admit they last "until the next connect or disconnect", so each of those paths has to clear them by hand. The render tests copy that looseness. `ConnectedHeaderAndAccountHint` assigns a `ScriptedHandle` and a name separately. The marker tests flip `stream_ended` or `order_log_failed` on `App`. `AnEndedStreamIsMarkedBesideTheBadge` "disconnects" by resetting the handle while the flag stays behind.

`App` is now getting a `connection` variant of `Disconnected`, `Connecting` (holding the result receiver) or a `std::unique_ptr<Session>`. The per-session flags and the order logger live on that session, and it is reached through `session()`. I could keep the flags on `App` and reset them in one helper, but the code already says they belong to a session's lifetime. Putting them on the session means dropping it clears them with no extra bookkeeping, and a disconnected app cannot carry a stale mark.

For the tests, I build the session with `quorvane::testing::manual_session`, passing a `ScriptedHandle("dxtrade")` and a null command queue, since the render tests never run commands. The header expectation " dxtrade   A1  PAPER   CONNECTED " stays the same. So the broker name now has to come from the session or its handle rather than a separate string. That is probably how the header reads it, but it needs a check. The flags are set through `app.session()->`. Disconnecting becomes `app.connection = Disconnected{}`, which is closer to what the real disconnect does than resetting a pointer. The same rewrite is needed in the other test helpers that fake a connection and in the connection tests that read `connecting` or `handle`. Those tests now call `connecting()` and `connected()`, and `TearDown` looks for the order logger on the session.

The tests should pin down four things. Each mark shows beside the CONNECTED badge and is bold. Both marks appear in the order STREAM ENDED then NO ORDER LOG. Once the connection is replaced with a disconnected one, STREAM ENDED is gone from the header row. The header still names the broker and account exactly as before.